The result table is addressed by bare row numbers that are known in several places. The calculation keeps its own list of which row shows each property and which properties print with three decimals. The table's setup puts the spacer heights on rows 5 and 14 by number. The table also carries its own copy of the cell selection logic, which duplicates the coordinate tables'. I want the row layout written down once, with the property-to-row mapping and the number format tied to it. The selection should behave exactly as in the other tables. A change to the layout should then not have to be tracked by hand in each caller.

Today ResultTable exposes text and setText only by int row. Callers have to know the layout. The calculation holds kPropertyRows, an array of 18 ints indexed like kPropertySymbols. It pairs this with isFixed3 over the same indices and isSigned for the sign rule. resetResultTable hard-codes rows 5 and 14 for the 150-twip spacers. Separately, the class keeps row_, col_, rowSel_ and colSel_ and defines its own setRow, setCol, setRowSel and setColSel. Its comment says this is "as in CoordTable". The setters clamp to kRows - 1 and cols() - 1, and setCols trims col_ and colSel_ by hand.

The root problem is that the layout is implicit, so the index arithmetic can drift from the table. SectionProperties is moving from an index-based array to a Property enum. That makes it natural to give rows names too. I'll add a ResultRow enum naming all 23 rows: Header, the eighteen value rows, CentroidSpacer, CentroidHeading, AxisSpacer and AxisHeading. A free function resultRow(Property) will replace kPropertyRows. It can compute the row as property index plus Area's row. It adds two rows once the property reaches MomentX and two more from AxisMomentX. That relies on Property's declaration order matching the table, which is worth stating in a comment. I considered a lookup table, but the two-offset rule says why the gaps exist. isFixed3Row will decide by row rather than by property index. The calculation's formatProperty then becomes isFixed3Row(resultRow(property)). I'll add overloads of text and setText that take a ResultRow and forward to the int versions. The int API stays for resetResultTable, which loops over every row.

For the selection, I'll derive ResultTable from TableSelection rather than keep a second copy. ResultTable overrides lastRow and lastCol as kRows - 1 and cols() - 1. setCols calls keepInside() after resizing instead of clamping col_ and colSel_ itself. One thing needs a look: the old initial state was row 1, col 0, with the selection on row 1. I must check what TableSelection starts at, so a fresh result table doesn't land on the header row if that matters. Callers of Row(), col() and the setters should keep compiling through the base class, but I'll verify the names match.

Other edits come with this. resetResultTable uses ResultRow::CentroidSpacer and AxisSpacer for the row heights. The calculation drops kPropertyRows, isFixed3 and isSigned in favour of resultRow and isSignedProperty. I'm also tidying setVisible onto separate lines.

Tests should check that resultRow maps Area to row 1, Perimeter to 4, MomentX to 7, RadiusY to 13, AxisMomentX to 16 and AxisRadiusY to 22. No property should map to a spacer or heading, and all eighteen rows should be distinct. isFixed3Row should be true for exactly the seven rows. Selection tests should cover clamping at row 22 and at the last column. Shrinking the columns with setCols should pull the selection back inside.